The codebase spells the same word two ways. Identifiers and comments use "colour" in many places, while Qt, which the code calls everywhere, uses "color" (QColor, setAlphaF on a color). The timeline painting code follows the same mixed pattern, with local variables for tick, grid-line and overview-mark colors spelled the British way. The wanted outcome is one spelling, "color", used throughout the project's own names and comments, so that names can be searched and guessed reliably. Nothing about what is drawn should change.

In this file the painting helpers keep their colors in local variables. paintRuler holds the tick color in tickColour, paintGrid holds the major grid line color in lineColour, and OverviewMarks::picture builds a per-column QColor named colour. In that last case it scales the mark's alpha by std::max(share, 0.5) and premultiplies the result into a QRgb. All three sit right next to Qt calls spelled "color", so the mix reads oddly. The project is also renaming "colour" to "color" in other files: icon parameters and the GlyphEngine member, the cutColor and keyframeColor constants in the timeline namespace, a Color type passed to toQColor, and the waveform lane's local variable. This file should follow.

All three names here are locals, confined to a single function, so renaming them is purely mechanical. No header or caller depends on them, and the arithmetic, the fill rectangles and the pixel writes stay exactly as they are. I only rename, rather than folding the constants inline, because the change is meant to make no difference to behaviour. One spot needs care: in picture, the name color must not shadow anything the loop uses. The surrounding code uses mark, share and pixel, so there is no clash. Elsewhere in the file, anything that refers to the renamed timeline constants or the Color type still needs a look to make sure it picks up the new spellings. A stale reference would stop the build.

Tests don't need new assertions. The existing rendering and overview tests should pass unchanged, since the output pixels are identical. A successful build across the project is the real check that no old spelling is still referenced.